The command-line tool can create a notebook, show its settings and change its master password, but it cannot tell whether a notebook is damaged. A notebook whose record list no longer loads simply fails to open, with no word on where the damage is. We want a `check FILE` command. It should read the whole notebook, print one line for each damaged place by record and field, never showing a value, and end with a summary. Its exit status should be 0 only when nothing is damaged. Errors from create and passwd should also carry storage's own explanation, and create must never report success when no file exists.

Today this file has three commands. CreateCommand calls CreateDb and, on a refusal, fails with only the path as context. On success it prints "Created" without looking at the disk. PasswdCommand calls UpdateDbPassword and fails with the bare code, so the user gets the generic message for that code and nothing from storage about why. Nothing in the file lets a user ask whether the notebook itself is sound.

A check cannot go through the usual KvCliNotebook open. That open loads the record list, and a notebook whose list will not load is exactly the one worth checking. So CheckCommand opens a KvNotebookCheckSession, which opens the file without listing the records. It hands the session's store and config key to KvNotebookCheck, which reads every table and decodes every field. When the session cannot open the file at all, KvNotebookCheck::CheckFileOnly still runs SQLite's integrity check on it. A damaged page then becomes a finding, not an abort.

The open sequence needs care, because some failures say nothing about the file. I first reject a missing path and a path that is not a regular file. I also fail early if libkvencrypt.so did not load, since otherwise every field would look undecodable. I open with an empty password. If that returns KVR_INVALID_PWD and HasMasterPassword says the notebook has one, I prompt and open again. A wrong master password is a plain failure, not a finding. KVR_DB_LOCKED is the same: the notebook is in use, not damaged. If the empty password is refused and there is no master password, the configuration did not decode, and that is reported as a finding. Any other open failure becomes a "does not open" finding that carries the result message and storage's detail. It comes after whatever the file-only check found.

Findings are printed together on standard output, then a summary line. When the check ran in full, the summary gives the records and history copies checked. It also gives how many records had contents left undecoded because of a record password: their document, account and password need that password, so the check skips them and says so instead of calling them damaged. With no findings, it prints "no damage found" and returns normally, which means exit 0. Otherwise it prints the count and then fails. The exit code is the open result when the open failed for a reason other than the password, and KVR_LOCAL_DB_ERROR otherwise. A script gets a non-zero status while a person still reads every finding first.

For error messages I use the new KvCliDetail, which joins context and storage detail without repeating either. Create uses it with the module's LastDetail. Create also checks with QFileInfo that a file now exists, and fails with KVR_INVALID_PATH if not. Passwd goes through nb.Fail, so it shows storage's detail only when that detail differs from what was left over from opening. The new command is added to KvCliNotebookCommands, and the file's opening comment now mentions check. The exit-code range and help text in the tool's main file probably need a look as well.

Tests should pin down several cases:
- A fresh notebook checks clean, with exit 0 and the summary counts.
- A notebook with one corrupted field gives a line naming that record and field, contains no field value, and exits non-zero.
- A notebook with a master password prompts; a wrong password fails with KVR_INVALID_PWD and prints no findings.
- A record with a record password is counted as skipped, not reported as damaged.
- A missing path, a directory and a locked notebook each fail without findings.
- Create at a path that yields no file does not print "Created".